The config tool prints its notes with its own word-wrapping loop for an 80-column console: break at blanks, indent continuation lines, keep an overlong word whole. Other console output in the config tools probably needs the same wrapping. The wrapping should exist once and be shared, so every tool message breaks and indents the same way.

Today printWrapped strips a leading "tolvane-headless: " prefix and then wraps the note itself. It uses consoleWidth of 79. It cuts at the last blank within the width, or if there is none it runs forward to the next blank so one long word stays whole. It prints each piece to stdout, indents continuation lines by four spaces and narrows their width by the same four. That logic is private to this file, so any other config-tool text has to copy it or go unwrapped.

My plan is to move the wrapping into tools/config/console_text.h as writeWrapped. It takes a stream, the text, a first-line indent and a continuation indent. printWrapped keeps only the prefix stripping and calls writeWrapped(stdout, note, 0, 4). The notes should print exactly as before. A test should pin down breaking at a blank within the width, the four-space continuation indent, an overlong word kept whole, and a note with no blanks at all. The other places that print wrapped text need a look too, so they can use the shared helper.